In server mode, the test that counts round trips when each area list opens charges some areas for work that is not theirs. When an area's outlook page isn't already showing, switching to it is counted as part of opening the list, so acBefaring, acArkiv and acSeries look costlier than they are. The test should measure only the list opening, with bounds that match that cost.

Right now the test clears the dialogs and waits a little over a second. It then reads zv::db::serverRoundTrips() and opens the area, either by clicking its outlook item "item"+action when vsOutlookMain has one, or by triggering the menu entry. If that item's page is not the current one in vsOutlookMain, the click probably also brings up the page first. A page showing is a step of its own, since it works out which items the user may use, and that lookup probably costs round trips that get charged to the list. So I select the page before the wait and before taking the "before" count: I find the item once, and if it exists I call setCurrentWidget on its parentWidget. I reuse the same pointer to decide between clicking and triggering the menu entry, instead of searching twice. Menu-only actions have no item, so they behave as before.

With page setup outside the measured window, the bounds for areas that paid for it can come down: acBefaring from 8 to 4, acArkiv from 10 to 9, acSeries from 31 to 27. The other bounds stay as they are. The tighter values are what guards the list's own cost now, so they should be as low as the list honestly allows and not padded. Page switching deserves its own measured check if its cost matters, rather than being mixed into each list's count.